While the display runs, the UDP transport's pending bound only limits what has already reached the transport. The socket's reader thread can still hold a large backlog of datagrams, up to its read queue limit, so much more piles up than the bound allows. The bound should cover what the reader holds as well. Datagrams that do not fit should be dropped, and the loss should be reported with the pending bound's dropped note, at the point in the stream where it happened. Without this the bound does not really limit memory or delay.

Today the reader thread in ReadLoop calls ReadPending. ReadPending appends a record head and the payload for each datagram to a batch, and Deliver hands the batch to the GUI thread. The only brake is fiQueued against the read queue limit, and the reader waits on fRoom for that. The transport's pending bound is checked only when items are added on the GUI side, so the bytes queued inside the socket are invisible to it. Drain also gives room back late. It gathers sizes in a local handled count and releases them when fTaken is used up, when the scope guard runs, or just before an error report. So the reader's count includes records whose handlers have already run.

I want the reader to decide for itself, datagram by datagram, whether a datagram fits. The transport can't do this job, because by the time a datagram reaches it, it has already been held. The reader therefore needs two things: the bound, and what waits beyond the socket. The GUI thread writes both and the reader thread reads them, so I'll keep them as atomics and set them through one SetBound call. The transport calls it in Open before the socket starts, after each Send, when the display's running state changes, and after writing notes. That keeps its buffer size current. A bound of 0 means the read queue limit is the only limit. The transport passes 0 whenever the pending bound is inactive.

Inside ReadPending I take fiQueued under fLock once, before the loop. The GUI thread can only take records meanwhile, so a stale value can only overstate what is held. That errs toward dropping, never toward going past the bound. Each datagram is checked with WithinBound against that snapshot plus the batch size so far, using the cost of the head plus the payload. One edge case matters: if nothing waits at all, one datagram goes in whatever its size, so a bound smaller than a datagram does not starve the stream. Oversized datagrams still produce the message-size error as before.

The bytes that don't fit add up in fiOverBound. A single rkOverBound record goes out just before the next datagram that is accepted, so the note lands where the loss happened. ReadLoop also flushes any remainder into the batch after ReadPending returns. Start resets fiOverBound, and Open resets the transport's counters and pending bound, so a new socket does not report the old one's losses. On the GUI side, Drain dispatches rkOverBound to FOnOverBound. The transport adds the bytes to its own count and writes PortDataItems::DroppedNote once the note fits. System-drop notes move to the same path, and both kinds wait for room. That wait is checked by Admits, which now also counts Held().

For Held() to mean "bytes no handler has had yet", Handled has to run per record, before the handler is called. So Handled takes the size by value. The local handled count and its early release before an error report go away, because every record now leaves the count before its handler runs. The reader still gets its room before a message box can block. Anything a handler keeps is counted wherever it is kept, so nothing is counted twice.

A test should cover several cases. With a bound set and the transport's buffer near it, datagrams that don't fit are dropped, and exactly one over-bound record with the summed bytes arrives before the next datagram that is kept. The first datagram into an empty queue passes even when it is larger than the bound. A bound of 0 changes nothing. Held() falls as each record is handled, including the record of an error that is being reported. A loss that sits at the end of a batch is still reported.